When a study file's name leads to something that is not a regular file, the file functions misbehave. A directory is reported as a missing file. A fifo hangs the program on open or read, and a device such as /dev/zero is read without end. The wanted outcome is that file checks and reads refuse such names with a clear error saying what stands there, while plain missing files still read as missing.

Today file_exists resolves the name and returns true only when the entry is found and is not a directory. A directory therefore counts as "no file", and read_whole_file_if_exists gives nullopt for it. Fifos, sockets and devices pass that test as if they were files. The streamed TextReader checks file_exists and then calls a plain open, so a fifo with no writer blocks there for ever. I want file_exists to return false only when nothing is found, and to throw a FileError naming the file and its kind for anything that is not S_ISREG. Opening should use O_NONBLOCK | O_NOCTTY, and reads should stop at the size the file had when it was opened. This bounds devices, and /proc files, which report no size, read empty. A dangling link is still a missing file.

FileChange::commit uses file_exists to find removals that are present. It must keep removing whatever non-directory stands at a name, so it needs its own non-directory check instead of the stricter one. TextReader's streamed open should reuse the shared open so it gets the same refusals and the same size limit. rewind must reset the bytes left to read. The tests should pin down that a directory, whether created between look-ups or present from the start, now throws FileError from file_exists, and, when created between look-ups, also from read_whole_file_if_exists.